The test helpers can only wait for events by polling the fake program's record file, and that wait loop is written inline inside `Calls`. Other tests need the same thing for other conditions, such as a widget changing state after an event. Tests should be able to wait on any condition, with a timeout, without copying the loop.

Today `TFakeProgram::Calls` starts a QElapsedTimer and calls `QCoreApplication::processEvents` with a 20 ms budget. It keeps doing this until the record file holds `lines` newlines or `ms` milliseconds pass, then returns whatever the file holds. That loop is the right shape for waiting on asynchronous Qt work, but it is tied to one condition. I want a free `WaitFor` helper next to `LabelTexts` that takes a `std::function<bool()>` predicate and a timeout defaulting to 5000 ms. It should return whether the predicate came true, so callers can assert on the result.

`Calls` should then use `WaitFor` with the line-count check and ignore the boolean. It still returns the record as it stands after the wait, so its current behaviour holds. The predicate is checked before any events are processed, so a condition that is already true returns at once. Timing out returns false, but only after at least `ms` have passed, so a timeout cannot look like success. The file probably needs `<functional>` included unless it is already pulled in. Tests should cover both outcomes: one where the condition becomes true while events are being processed, and one where it never does and the wait times out.